Every desk record (Desk, ChannelConfig, Speeds, TallyConfig, the MIDI map and binding, ControlConfig, camera state and settings, preset exposure and tracking) lists its JSON keys twice: once in the reader and once, by hand, in the writer. The same is true of the recording config. The two lists can drift. A key could be renamed, reordered or added on one side only, and saved files would then stop round-tripping without any error. The wanted outcome is one place per record that names its keys in order, shared by the reader and the writer. The JSON already written must stay byte-for-byte the same.

Today the writer builds each record by hand, mostly with brace-initialised Json literals, and in places by assigning keys into an ordered_json object. Enums are turned into names inline with name_of, optionals go through a local optional_or_null helper, and preset maps go through a preset_map_json template in the header. The reader has its own list of field(...) entries for each record, passed to in.read_record, with custom readers such as read_tracking_delay and the deserialize_preset_* functions. Nothing ties the two lists together. The only thing keeping key names and order consistent is care.

I want a single json_fields(self) per record that returns a tuple of named members in declaration order. I will write it once, as a template on Self so that it binds both const and mutable references, and put it in a shared fields header. The reader then becomes read_record(in, name, json_fields(out)) and the writer becomes write_record(json_fields(x)). I prefer this over a macro-based reflection scheme, or over generating the writer from the reader's field list, because the reader's field() takes mutable references and custom read callbacks, and the writer needs neither. A tuple of members can serve both if each member can carry optional reader hooks. I still need to check how the per-field custom readers, such as the tracking-delay clamp and the preset map deserializers, are attached in the shared list.

For the writer to be generic, write_record must find a to_json for every member type by overload. So the enum kinds get to_json overloads next to name_of in the enum-names header, returning the name as a string. Nested records keep their existing to_json overloads, each now a one-liner. The map of MIDI bindings keyed by string needs its own writer, so I add midi_bindings_json, which writes each binding under its key. This is probably referenced from the fields list for MidiControlMap. The preset maps keyed by int32 and optional values must be handled by the generic writer in the json_record layer, so preset_map_json and optional_or_null can go, along with the <map>, <cstdint> and <type_traits> includes in the header. I still need to confirm that the layer writes an empty optional as null and writes preset keys as decimal text, as the removed helpers did.

The edge cases are all about byte-identical output. An optional tallyKey or midiBinding that is empty must still write "tallyKey": null. But Desk.cameraState was previously left out entirely when empty, not written as null. The fields list or write_record must keep that omission, or saved desks will gain a new key. Key order must match the old writer exactly, which the declaration-order list is meant to give. Passwords still flow through passwords_of for sealing, and that code does not change.

The recording config gets the same treatment: a local json_fields with a to_json(RecordFormat) overload. The armed array of bools must still come out as a JSON array. In the enum-names header, JsonTree is used as the return type, so I include json_record.hpp there. I also switch the writer's Json alias to core::JsonTree, which I expect is still nlohmann::ordered_json, since the header declarations keep that type.

Tests should round-trip a fully populated Desk and compare the serialized text against a fixed expected string. They should cover an empty cameraState being omitted, empty optionals written as null, enum names, preset maps with several numeric keys, and the MIDI bindings object. A RecordingConfig with mixed armed flags should get the same check.